The source has drifted from one consistent layout. Trailing comments sit at uneven distances from their code, the namespace-closing comment is spaced differently in different files, and some lines run long. The code should follow the project's formatting style everywhere, so that formatting checks pass and future diffs show only real edits.

This file is a small audio driver. It sets up `outputDevice`, `outputRate`, `musicFlags` and `lastIntroOrder`, and it calls `BASS_Init` from `startAudio`. The code is fine. Only its whitespace disagrees with the rest of the project. Its trailing comments are aligned by hand, except `musicFlags`, whose comment sits one space after the code, and the anonymous namespace closes with `} // namespace`. Some other files use two spaces before a trailing comment, and most lines stay within roughly 100 columns. That looks like clang-format's Google-derived style, probably with a raised line limit. I will reformat to that style instead of adjusting the alignment by hand, so one tool settles every file the same way.

In this file I realign the constant comments to two spaces after the longest statement. `lastIntroOrder` keeps a shorter gap because its comment would otherwise run past the limit. I also fix the namespace comment. The other files get the same pass, which wraps long calls and splits one-line if/else chains. Behaviour must not change. A build plus the existing tests should pass untouched, and a formatter dry-run should then report nothing.